Row files such as templates and layouts are read as raw bytes and split by the system code page. A file saved as UTF-8 or UTF-16 comes back garbled, and a file that is not text at all is quietly read as if it were. Saving always uses the system code page, so it can rewrite a file in a different encoding from the one it was loaded in. I want row files read by the program's common rule for text files. A file that is not text should fail with its reason. A saved file should keep the encoding it was read in, unless that encoding cannot hold the new texts.

Today readRowFile calls readWholeFile and hands the bytes to stateFileLines. That decodes by the state-file rule, which probably means the system code page. The read encoding is never recorded, and on a Failed read only the status is kept, so the caller cannot say why. writeRowFile always builds its bytes through rowFileBytes and stateLinesBytes. Nothing remembers how the file was read. The other text readers (templates, favorites, the skip list) are moving to readTextFile, and the queue list to decodeTextBytes and encodeText, from core/textfiles.h, and row files should follow the same rule.

I'll switch readRowFile to readTextFile, split the result with splitTextLines, and store the detected encoding in a new RowFileRead::encoding field. On failure the FileResult goes into RowFileRead::failure, so a "not text" reason reaches the user. Writing takes a TextEncoding, defaulting to System. When the encoding is System, rowFileBytes keeps the old stateLinesBytes path, so the bytes for the common case don't shift. For any other encoding it joins the lines with CR LF and calls encodeText, which probably falls back to UTF-8 with a BOM when the encoding can't hold a text. I'm not re-implementing that fallback here. Truncation to kind.lines stays as it is.

Callers that write a row file back after reading it need a look, so they can pass r.encoding along. The header defaults keep the rest compiling. Tests should cover several cases. A UTF-8-with-BOM or UTF-16 row file reads back correctly and rewrites byte-identically. A binary file gives Failed with a failure reason. The System encoding output matches what it was before. A text that the read encoding can't represent is written as UTF-8 with its mark.